If an interrupt lands just after a staging folder or a temporary file is created but before it is registered for cleanup, the leftover stays on disk under its random name after the program exits. Creating a temporary and registering it should be one step an interrupt cannot split. The identical folder-sync code kept in more than one place should also become a single shared helper.

Today StagedFolder::begin calls mkdir on the staging path and only then calls removeOnInterrupt. If a signal arrives between the two, the cleanup handler does not know about the folder, and it survives. createNamedTemporary and ReplacementFile::nameTemporary in the other file have the same gap between open or linkat and registration. The interrupt machinery already offers holdInterrupts(), a recursive mutex that the handler waits on. So I take a hold before the mkdir and keep it for the rest of begin. An interrupt then finds the folder either registered or not yet made. The mutex is recursive, so nesting it inside commit's hold in nameTemporary does no harm. I also add a comment in the interrupt header so callers follow this pattern.

Separately, this file and ReplacementFile each carry their own copy of syncFolder and syncDirectory. I move one syncFolder into folder_lock, declare it in its header, and include that header here in place of fcntl.h. A test should check that begin still registers the staging folder and that a failed mkdir leaves nothing registered.